In the refund screen, a line sold in whole units (pieces) still accepts a fractional typed quantity such as "1.5" or "0.001". That lets a cashier refund half a tin. A line sold in whole units should only take whole numbers. A fraction should say "Enter a whole number." and take the line out of the refund, rather than quietly keeping a partial reading.

Today the refund view model reads a typed quantity with a file-local refundTypedReads. That check accepts blank text or any number of 0 or more, and it never looks at the line's selling unit. The stepper's validate repeats the same test. Only grouped thousands clear the line: setTypedAmount sets the return quantity to 0 for them, and the stepper's fixup resets them to 0. So "1.5" on a pieces line reads as valid. While "1.5" is being typed, "1" is read first, which is not what the cashier meant. I want two static helpers on RefundViewModel, typedReads and clearsLine, both checking Quantity::fitsUnit against the unit. The view model and the stepper then share one rule instead of keeping two copies. The stepper needs the line's unit passed in, which means a constructor argument.

A fraction should clear the line the same way "1,000" does. The message comes from typed.message with the unit's enter message, and the recheck lambda has to capture the unit. Edge cases: blank text still reads, "0" reads and clears the line, and negative text keeps the current quantity. The sales service should probably also reject such refunds itself. Tests should pin these down: "1.5" on an each line clears it and shows the whole-number message, "1.5" on a kg line is taken, and "1,000" still clears the line.